The results of sending, receiving and taking a command on the link come back as plain ints (or a uint8_t for commands) compared against unscoped constants such as SEND_OK, RECV_OK and COMMAND_OK. Nothing stops a receive result from being checked against a send constant, or a bare number from being stored where a result belongs. I want each of these three result families to be its own distinct type, so that a mix-up is a compile error. Every caller, including the transfer, client, benchmark and test code, should keep behaving exactly as it does now.

Today send_text_frame returns an int, receive_text_frame returns an int, and receive_command returns a uint8_t. Callers compare these against SEND_OK, SEND_REFUSED, RECV_OK, COMMAND_OK, COMMAND_FAILED and COMMAND_BUSY. Those names sit in the namespace as unscoped values, so an int holding a receive result compares with SEND_OK without any complaint. The transfer command tests store peer_.send_data results in a const int. Two tests seed peer_result with -1 as a "nothing yet" marker. None of this is caught by the compiler, and the reader cannot tell which family of result a variable holds.

The fix I want is three scoped enums: SendResult, RecvResult and CommandResult. The enumerator names stay as they are, so callers write SendResult::SEND_OK and so on. I considered plain enums or typedefs, but they still convert silently to int and to each other, which is the very hole I want to close. Enum classes make every cross-family comparison a compile error. Keeping the old names inside the scope means each call site changes in a mechanical way, and grepping for SEND_OK still finds every use.

The definitions of send_frame, receive_frame and the peer methods probably live in a header I still need to open. They, along with the text-frame wrappers, must return the new types. send_text and receive_command only change their internal types: send_text still returns bool, and receive_command still maps a RecvResult::RECV_OK to CommandResult::COMMAND_OK and anything else to COMMAND_FAILED. The data senders in the transfer code and the BlockSender class compare send_frame against SendResult::SEND_OK. The client's put and verify paths check last_send_result() against SendResult::SEND_REFUSED, so Session's last_send_result and whatever stores it probably need their types changed too. The benchmarks and the test helpers need the same treatment. The tests that seeded -1 now need a typed "no result yet" value per family, and I will give those names such as kNoSendResult and kNoRecvResult.

In this test file the edits are all of that kind. The send helper asserts against SendResult::SEND_OK. The loops over testing::send_upload iterate as SendResult, which means send_upload itself has to return a vector of SendResult. The two refused-or-accepted checks now hold the result in a const SendResult.

One edge case is streaming a result into a gtest failure message. An enum class has no operator<<, so where a test printed sent I cast it to int, which keeps the same number in the output. EXPECT_EQ on two enum class values compiles, and on failure gtest prints the bytes, which is good enough. I will not add printers now. Any switch statements over these results elsewhere would also need the scoped names and still need a look.

As for tests, the existing suites already pin the behaviour. The command tests check that receive_command gives COMMAND_OK, COMMAND_FAILED and COMMAND_BUSY in the same situations as before. The transfer tests still accept either SEND_REFUSED or SEND_OK in the two racy refusal cases. What matters is that every suite builds and passes unchanged in meaning; the type safety itself is enforced by the compiler rather than by a runtime test.